The reader of the monitor can ask for a stave's hits per chip and for its hot cells, but it cannot get the raw map's hits per stave-wide column or per displayed row. Quality checks and reference runs need those column and row profiles, with hot pixels taken out, so that dead or noisy regions can be compared between runs. The monitor should expose these sums for each stave.

This header declares the C entry points of the monitor library. Today they are kivo_chip_hits and kivo_hot_cells, among others, and each has a slot in MonitorSymbols that for_each_monitor_symbol visits by name. Nothing in the list returns the per-column and per-row totals of h2d_chip. The monitor already keeps a summary while it fills hits, and that summary probably has column and row sums. So rather than have the reader walk the TH2F bins, which are 9216 by 512, I want one call that copies those sums out. It will fill caller-owned arrays of 9216 columns, column 0 first, and 512 rows, in-range bins only. It returns 0 on success, or -1 when the stave is out of range or its map is not booked. That matches the existing error convention.

I'll add the declaration and a member, hit_sums, and visit it under "kivo_hit_sums" so that symbol resolution picks it up. The reader's MonitorInputs, the stub library and the real implementation all have to follow. A static_assert should pin the signature. A test should check that the underflow and overflow sums are left out, and that an unbooked stave gives -1.